The belly-slide track marks are barely visible on lit snow. The game draws them at most half opaque, and less as the racer rises out of the snow, so the faint, pale texture we generate almost disappears. The marks should read clearly as a pressed groove in the snow while keeping their current shape and soft rims.

Right now `trough` returns an alpha of 0.45 for the pressed body plus 0.35 for the darker rims, clamped to one. `tracks` then colours the head, mark and tail images with a pale blue tint of 0.72, 0.78, 0.90. The game probably scales that alpha by at most one half, less as the racer lifts out of the snow. So the centre of the mark ends up at roughly a fifth opacity, and its colour is already close to white snow. On lit snow the groove just washes out.

I'm keeping the profile shape: the wobble, the smoothstep bands and `clamp01` stay as they are. I only raise the weights to 0.7 for the body and 0.45 for the rim, so the trough comes out nearly opaque before the game halves it. I'm also darkening the tint to 0.56, 0.63, 0.78 so the colour itself contrasts with snow. Where the body and rim bands overlap the sum can exceed one, and the clamp still handles that. The game-side opacity scaling doesn't need changing. I'll regenerate the textures and check the marks in game at full and reduced opacity.